The bzip2 block decoder always builds a second table per block so that it can walk the text from both ends. On large blocks, and especially when several threads decode blocks side by side, this extra table costs memory and cache misses that outweigh what the second walk saves. Large blocks should be decoded with less memory and no such slowdown, while small blocks stay fast and the output is unchanged, including for damaged blocks.

Today `Invert` always grows `lf_` to at least the symbol count and fills it while building the forward links in `tt_`. It then walks half the text forwards through `tt_` and half backwards through `lf_`, which splits the chain of dependent, cache-missing loads into two. That pays off while both tables fit in cache. For a big block, though, the 4-byte-per-symbol `lf_` doubles the working set, so each load misses more often, and memory per decoder grows. Under parallel decoding, threads compete for the shared cache, and the second walk can end up costing more than it saves.

I plan to gate the two-ended walk on the block size, using a constant threshold named in the header. Larger blocks only link `tt_` and walk forwards, and `lf_` is never allocated for them. The forward walk already exists as the fallback for damaged blocks whose cycles don't meet, so I'll pull it out into a helper that both paths call. That keeps the damaged-block output the same as libbz2's. The header comments need updating: the "9 bytes per symbol" becomes "at most", and `lf_` is described as used only for blocks walked from both ends. Tests should decode blocks just under, at and just over the threshold, plus an odd and an even count on the two-walk side, and check the output matches. A damaged block with short cycles should still give the forward-walk text and fail the CRC.